When the program ends, finalize waits for the TCP connections' queued messages only as a whole. One peer that has stopped reading can keep the others waiting up to the cap, and the others' progress hides that it is stuck. I want each connection waited for on its own within the budget. A connection whose peer takes nothing for the quiet limit should be given up, while the rest keep draining.

Right now let_queued_sends_leave folds every connection into one Tcp_send_backlog: a queued flag, one latest move time and one unsent total. Any movement anywhere counts as progress for all of them. In finalize_tcp, Ordered_end::add takes only the socket, and wait runs until the shared budget is spent. To judge each peer apart, the budget has to tell connections apart in both phases: the backlog list and the ordered end. So every Ordered_end::add call needs an identifier, and here that means passing rec->serial alongside rec->socket.

A record's address is not enough as that identifier, because a later record can be made at the same address. So each struct_overlapped_recv gets a serial from a process-wide atomic counter. Relaxed ordering is enough, since only uniqueness matters. The counter starts at 1, which probably keeps 0 free for the default value of the backlog's connection field. The backlog header calls that field "its socket", so I still need to check that the values the budget compares match the serial that finalize passes. A test should have two connections, one whose peer stops reading. The other's messages must all leave, and the stuck one must be given up at the quiet limit, not at the cap.